Loading a saved game reads the two team files again, and that read should accept what a fresh team load accepts. A team file may have a coach's line with only a name and team after the players. A reserve may have no fielding percentage, and a lineup batter may have blank rate fields. None of these stops a game from being played, so the load should not refuse them. The grid should hold such fields as empty cells, just as the file has them, and the game should play on without a message.

The master data check used to require every non-empty line to hold twenty fields with none empty. That turned short lines and blank fields into refusals. It is being narrowed to what no game can be played with: a team name that can name its file, nine batters with names and positions and no "P" among them, names on pitcher and bench lines, no field over kLongestField, and at least one pitcher. The team-load tests already cover a short line after the position and a line with no extension. A load of a saved game also goes through the team files, though, and I want that path pinned down separately. Otherwise a refusal could return there and the fresh-load tests would not catch it.

I will take the program folder's Brindlemoor.csv and change it in three ways. I assert that the lead batter's line, Milo Quickstep, continues with ".367,.399," and replace those two fields with empty ones. I append a reserve catcher whose line ends after .233 with an empty last field. Last, I add "Hazel Whitlock,Brindlemoor" as a line that stops after the team. Then I start a seeded game, write the saved bytes, and load them.

The test must show that no message appears at load. It checks that grid row 33 column 20 is empty, that row 34 column 1 reads "Hazel Whitlock", and that row 1 column 17, the first blanked rate, is empty. After that, playOne must also end with no message. Blanked rates that the card writes in display form should not bring up the "Missing data" box. Probably the grid rows line up with file lines, but I should confirm that against the reader.